The benchmark timing helper and the side-by-side benchmark that uses it are formatted inconsistently with the rest of the project. They use two spaces before trailing comments, put template headers on their own line, squeeze one-line function bodies onto the signature line, and have calls that overrun the line width. The benchmark sources should match the project's automatic formatting style, so that running the formatter leaves them unchanged and future reviews show only real changes, not whitespace noise.

The interleaved-timing header holds PairTiming, the detail helpers SecondsPerCall, CallsPerBatch and Median, and Interleave. Its logic is fine, but its layout does not match what the formatter produces. Trailing comments have two spaces before "//", while the formatter wants one. The short templates SecondsPerCall and CallsPerBatch keep their template header on a separate line, where the formatter merges it with the signature. The namespace-closing comments carry the same two-space gap. The benchmark source that calls Interleave has the same problems, along with a one-line Mark body and printf and Interleave calls that run past the column limit.

I reformat rather than touch behaviour. The comment alignment in PairTiming shifts by one column, the two short template declarations become single lines, and nothing is renamed or reordered. Interleave keeps its separate template line, presumably because the joined form would not fit. I do not hand-tune anything against the formatter's output, because the aim is that a later formatter run makes no changes. No test of behaviour is needed, since every expression, bound and constant, including the 1L << 24 call cap and kBatchSeconds, stays exactly as it is. The useful check is that the benchmarks still build, and that running the formatter over these files afterwards gives no further changes.